The input channel editor's right column has no settings box beside the universal fader; it is built with a width of zero. The send editor has one sized to fit "PARAMETERS". Both editors should show the same settings box, at the same width, so they look and behave alike.

Today edit_input_page::build_right_column passes 0 as the settings width to make_right_column. That is probably why the input editor ends up without a settings box. send_editor_page keeps its own settings_width of 156 in an anonymous namespace and passes that. The width is really a shared piece of the channel editors' geometry, so it belongs next to side_width and right_width in the common header. I'll add settings_box_width there, with a comment that it allows two buttons a row and is wide enough for "PARAMETERS" in the SELECT row. Then I'll drop the local constant in the send editor and have both pages use the shared one. That is better than copying 156 into the input page, where the two values could later drift apart.

While in the input editor I also pass the PEQ's "HP"/"LP" labels through tr_text. I'm also making the make_thumb_header comment clearer: the button shows the title translated, and its object name keeps the English one. A test should check that both editors' settings boxes have the same width, and that the box is not zero-width on the input page.